When a new fly's generated name clashes with an existing one, "Add 5 flies" should not give up on the first clash; it should try for a free name. It should still stop, keep the flies already made and explain why in a box, when no free name can be found.

The test AFlyThatCannotBeMadeEndsAddFiveFliesKeepingTheOnesMade stubs rng.byRange. For any range other than 9999 it answers 1. For 9999 it cycles through the parts 11, 12, 11, so the third fly's name repeats the first's. Because the clock stands still inside the command, that one repeat was enough to make the third fly fail. Once the command probably looks for another name when it hits a clash, a single repeat no longer forces the failure, and a cycling stub would keep handing back only the parts 11 and 12, both already taken.

I am not adding more entries to the cycle. I am making the stub's intent explicit: the first answer is 11, the second is 12, and every answer after that is 11. From the third fly on, every attempt clashes with the first fly, so its name can never be made free however many times the command tries. The assertions about one box still hold, and the test should still pin down that the flies made before the failure are kept. I also need to check that the retry in the command is bounded, so this stub cannot make it loop forever.